The video frame reader opens and seeks its input file with two hand-written copies of the same logic, one for Windows and one for POSIX, chosen by _WIN32 guards inside the source file. Other parts of the project are also moving to shared platform helpers for things like opening regular files and querying the terminal. The video reader should open a file only if it is a regular file, learn its size, and seek within it, without carrying its own platform-specific branches. It should behave the same as it does now on every platform.

Today openFile has two paths. On Windows it checks is_regular_file, opens the path with _wfopen, and takes the size from std::filesystem::file_size. On POSIX it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat and requires S_ISREG, then wraps the descriptor with fdopen and takes the size from st_size. FileSource::seek also branches, between _fseeki64 and fseeko, and rejects negative offsets. This is the same open, check and size work that the compiler's readRegularFile does for itself, so I want one shared helper in the platform layer, platform::openRegularFile and platform::seekFile, and both callers should use it.

With the helper, openFile asks for an OpenedFile and returns nullptr when there is no file handle. Otherwise it builds the FileSource from the handle and the size, cast to std::int64_t. seek calls seekFile and returns -1 on failure, as it does now. That means seekFile has to keep rejecting negative offsets, and the POSIX open has to keep not waiting when the path names a pipe. The helper must also keep the FILE* close-on-exec, and it must close the descriptor on every failure path, as the current code does. The fcntl, sys/stat and unistd includes then go away. I keep the helper's notRegular and error fields out of this caller, because the video source only needs success or failure.

A test should pin down four things. Opening a directory or a FIFO returns nullptr without blocking. A regular file reports its correct size. seek with a negative offset returns -1. A seek past a 2 GiB offset succeeds on large files. The compiler change uses the same helper, so its behaviour on non-regular paths needs checking too.